The test helper that hovers the map canvas and reads the viewer's status label is flaky. If the pointer is already sitting at the tile centre being hovered, no move is reported. The status text then never updates and assertions fail depending on previous tests. Hovering should always produce a status update.

The helper works out the centre of a tile from the canvas zoom and a 16-pixel tile side. It scrolls that point into view with ensureVisible, then calls QTest::mouseMove on the canvas and returns the status label's text. QTest::mouseMove moves the real system cursor. When the cursor is already at that spot, probably because an earlier hover in the same or a previous test put it there, no move event reaches the canvas. The canvas never recomputes the status text, so the label keeps whatever it said before.

The fix is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. It gets the local centre and its global position from mapToGlobal, and I deliver it with QApplication::sendEvent straight to the canvas. That makes delivery unconditional and synchronous, so the label is set by the time the helper reads it. This needs QApplication and QMouseEvent includes. I'll leave a short comment explaining why the cursor isn't moved. centreOf is left as it is.